When a drawing is saved as DXF older than 2007, every non-ASCII character in text is written as a \U+XXXX escape. That happens even for characters the drawing's code page can hold, such as é in 1252. Older readers expect text in the drawing's code page. Texts should be written in that code page, and only what it cannot hold should be escaped.

Today the string writer in DxfWriter checks for any byte at 0x80 or above when the target version is before R2007. If it finds one, it hands the whole string to detail::escapeNonAscii, which turns every non-ASCII code point into \U+XXXX. So é comes out as \U+00E9 even though a 1252 drawing stores it as the single byte 0xE9. The fix is to encode through the code-page converter in platform/code_page.h, asking it to escape unrepresentable characters. escapeNonAscii then has no caller, so I drop it from the codec header and source. The code page comes from the header variable $DWGCODEPAGE. I read it once in the constructor and fall back to ANSI_1252 when the variable is missing or empty.

R2007 and later stay UTF-8, and pure-ASCII strings still go through unchanged. The test has to pin three things, two of them for R2004. é should be written as byte 0xE9 while ∅ stays escaped. Reading the output back should give the original UTF-8. R2018 output should remain raw UTF-8.